When the program is copied on its own into another folder, it fails to start and prints only the library loading errors. Users can't tell what went wrong. The message should say that the window library must be copied into the same folder, and name that file, so they can fix it themselves.

At the end of showWindow, once every attempt to load the window library has failed, the code prints the program's file name followed by the collected errorString() texts. Then it returns 2. The usual cause is someone copying just the executable next to their data files and leaving the window library behind. Raw loader errors don't point to that fix. I'll keep the same output and exit code, and add one more sentence that names the library through the TROVIX_WINDOW_LIBRARY macro, pasted into the format string as a literal. That way the file name stays tied to the build and isn't hand-typed. It probably still needs a look to confirm the macro is defined for this file's compilation. I'll compute the encoded program name once and use it in both places.

A test should copy the built program alone into a temporary folder and run it. It should then check for exit code 2 and stderr text containing "copy <library file name> into the same folder." The library file name should come from the build, not be spelled out in the test.